The Japanese input method's private state carries two pieces of redundant, drift-prone state. The first is a stored copy of the last rendered composing string, and it is only ever used right where it is computed. The second is a "prediction on" switch that merely mirrors whether the current mode is Hiragana, and it is kept in step by hand in the mode setter and in reset. Prediction should follow the active input mode directly, so there is no separate copy that can fall out of sync with it. The visible behaviour should not change.

Today `JapaneseInputMethodPrivate` holds a `displayText` member. `refreshView` assigns it from `composingText.layerString(layer)`, reads it straight away to decide whether to return early on empty, and `dropComposition` clears it. Nothing in the lines I'm changing reads it outside `refreshView`, so it works as a local variable that happens to sit on the object. The `predictionOn` flag gates the prediction branch in `refreshView`. It is set true for Hiragana and false for Katakana and for the default case in `setInputMode`, and `reset` recomputes it as `inputMode == HiraganaMode`. Every writer makes it equal "mode is Hiragana", so it is a derived value stored separately. The risk is that some path changes `inputMode` without also updating the flag.

I'll make `displayText` a const local in `refreshView` and drop the member along with its clear in `dropComposition`. I'll replace the `predictionOn` check with `inputMode == HiraganaMode` and remove the member and all its assignments. I could instead keep the flag and tie it to `converter` being non-null, since only Hiragana sets a converter. But `refreshView` already handles a null converter inside the branch, so checking the mode directly is clearer and matches what `reset` computed. One ordering detail matters: `setInputMode` assigns `d->inputMode = mode` after choosing converters, so any `refreshView` call made during that setup would see the old mode. I should check that nothing in between calls it. The initial `predictionOn = true` default paired with `inputMode = 0` also needs a look, because whether the initial behaviour is preserved depends on what value `HiraganaMode` has.

Tests should pin down that typing in Hiragana mode still yields prediction candidates. They should also show that Katakana and other modes yield none, both right after a mode switch and after a reset, and that an empty composition still honours `showEmpty`.